The fresh-program test fixture is harder to follow than it should be. SetUp and TearDown each carry their own copy of the teardown steps (window, message queue, instance, family records, display), in different orders, so the two can drift apart. The per-test temporary folder is built by hand from the process id and the test name, as the audio stress test also does on its own. The record reset is exported for other code, and each test carries headless options of its own. The fixture should bring every test to one known clean state, the same way at start and end, with less duplication.

Today SetUp installs the headless platform with a per-fixture options member, resets the display, destroys any current window, resets the message queue, releases the instance and then calls resetProgramRecords. TearDown repeats the window, queue, instance and records steps but resets the display last. The two sequences are meant to mean "back to load state", yet they disagree on where the display reset falls, and any new piece of global state has to be remembered in two places. I want one function, kept inside the fixture's source, that both call: window first, then queue and instance, then every family's records, then a blank display. Keeping it file-local lets resetProgramRecords leave the header. Any other caller of it still needs a look, since they would have to move to the fixture or their own reset.

The temporary root is now temp_directory_path plus "zusys-", the pid and the test name. That name can repeat across runs that reuse a pid, and a parameterized test name may hold a '/', which would nest folders under the temp root. The audio thread stress test builds its folder from temp_directory_path, "zustress-" and the pid alone. A shared helper in support/process.h that makes a fresh temp directory should serve both, and TearDown's remove_all on the parent of programFolder keeps working because that parent is still the root. The hand-written slash loop in frameworkPath becomes std::replace, which needs <algorithm>; <unistd.h> goes once getpid is no longer used here, though TearDown still calls unsetenv, so I must make sure that stays declared.

Dropping the options member means SetUp always passes default HeadlessOptions. Tests that set options before calling restart() need checking and moving to their own setup. A test should pin down that a window and records left by one test never reach the next, whichever order the tests run in.